Named objects (the gate, hub and object files under the root's objects folder) are always created mode 0600. Only the user who first made them can open them, even when several users are meant to share one root. A root whose settings name a sharing group should let that group's members create and open the same named objects. A process that names a group it cannot use should be refused clearly rather than fall back to private files. An object's owner should be reportable, and it should be its creator, even when an earlier object of another user left a file behind under the same name.

Right now `GateLock` opens `.gate` with O_CREAT and mode 0600. `ObjectStorage::attach` opens the object file the same way, adding O_CREAT only when `create` is set. Every file a process makes in the objects folder therefore belongs to that user alone, and another user in the same root gets a permission error on open. The hub file is opened the same way from another place. The new sharing helpers give me `open_or_create(path, shared)` and `shares_files_in(folder)`, so creation goes through one function that sets the group and 0660 from the moment the name appears. That avoids each caller doing its own chmod after the open.

In attach I add a small `open_object_file(path, create)`. When creating, it calls `open_or_create` with `shares_files_in(path.parent_path())`. When only opening, it keeps the plain O_RDWR | O_CLOEXEC | O_NOFOLLOW open, because opening never needs a mode. `GateLock` gets the same treatment, with `shares_files_in(dir)`. Before touching the hub or the gate, attach asks `sharing_allowed()` and fails with whatever it returns. Putting the check there means a process whose group setting is refused never creates a private 0600 hub or gate that the group's members could not reach afterwards. The early return for an object that is already live in this process comes before the check, which seems right: that object already exists here.

The subtle case is a file left behind in the branch where the open finds no usable header and `create` is set. In a shared folder, that leftover may belong to another user whose object died. If I just reuse it, the new object's file is owned by someone else. I want owner to mean creator, so I add `owner_uid()`. It fstats the fd for named objects and falls back to `geteuid()` otherwise. So when `made_by_self` sees that the file's uid is not our euid, I unlink the name and open a fresh file with `open_object_file(path, true)`. A new `UniqueFd::reset` closes the old descriptor when it swaps in the new one.

The fresh file also needs the lock the old descriptor probably held, since that lock is likely what marks the object as live to others. So I take LOCK_EX | LOCK_NB right away and fail if it is not granted. The gate lock is held throughout, so nobody else should be racing on that name. If the recreation or the lock fails, I return the errno-derived error. The existing unlink-on-reserve-failure path then continues unchanged.

Other callers need the same switch. These are the hub opening in the wait/hub code and the registration `.lock` file in the emulator. Both move to `open_or_create` with `shares_files_in` of their folder. Folder creation and the registry database presumably need the helpers too, which still needs a look.

Tests should pin down several things. Without a sharing group, created gate, hub and object files stay 0600. With a usable group they are 0660 and carry that group. With a group the process cannot use, attach returns ERROR_ACCESS_DENIED and creates no files. `owner_uid()` returns the creator's uid for named objects and `geteuid()` for private ones. A leftover object file with a foreign uid is replaced by a new one owned by the caller, which needs a test run with privileges to chown.